Today the aggregator consumes only partition 0 of its topic, so one instance can't share a topic's load with others. It should be able to join a consumer group and take several partitions. Each message's completion must then commit to its own partition, and work from a partition the instance has lost must count as abandoned.

Today DeliveredByConsumer takes only an offset. Its done callback calls CommitOffset(offset), and its abandoned check reports true only when the consumer is gone or closed(). That works while there is a single partition. Once the consumer is in a group, an offset means nothing without its partition. Also, a consumer that stays open can still lose a partition in a rebalance, and queued work for that partition should stop being treated as live. So the function needs the partition as well as the offset. The done callback should commit with CommitOffset(partition, offset). The abandoned check should ask alive->Abandoned(partition) and no longer look at closed(). I still capture a weak_ptr for the check so queued work doesn't keep the consumer alive just to ask, and I still move the shared_ptr into done.

The header declaration changes to match, and CAL::HandleEvent passes message.Partition. A test should check that done commits to the right partition. It should also check that abandoned turns true once the partition is revoked or the consumer is freed, and that a null consumer leaves both callbacks empty.